The drive setup code (image drives, the sg adapter, drive groups) lives under the aspi32 platform directory and namespace. Nothing about it is ASPI-specific, and every caller has to reach into aspi32 to get it. It should sit with the other drive code, and callers should reach it under the drives naming instead.

Today this file includes platform/aspi32/drive_setup.h and, when resolving a device path that the scan does not know, asks ckvd::aspi32::SgDrives() for the sg adapter. It then tries to add the /dev/ node there. The adapter and node types already live in ckvd::drives. Only the accessor sits in aspi32, which is an odd split. The setup code builds ImageDrive and ImageAdapter objects, which are drive concepts. So the natural home is platform/drives with the namespace ckvd::drives, and the drives:: qualifiers inside it go away.

I could leave a forwarding header or namespace alias in aspi32. But that keeps the confusing path alive, and there are only a handful of callers. So every include and qualified call changes: SgDrives, SetupDrives, AddImageDrive and kImageAdapter. That covers the CLI drives command, the disc CLI, mknav, the drive dialog model, the image-open path, the save-to-disc test and the load benchmark. The behaviour here must not change. An unknown /dev/ node is still added through the sg adapter only when the index is negative, scan is 1 and an adapter exists. The existing tests that set up image drives should pass once they build against the new header and namespace.